Computing a statement's figures always writes them back into the `Chart` table of the books being reported on. That breaks when the books are a past year's file opened read-only, and when the user may only read or the books are found damaged: a report should still run for them without changing their books. Reports need to compute the same balances in memory and put them into their work table `TempChart`. They should keep the figures in `Chart` only when writing is allowed. Existing callers that rewrite `Chart` should behave as before.

Today `ComputeStatementBalances` opens a transaction, loads `Chart` with `loadChart`, sums the journal for the period, and runs `walkChart`. For the balance sheet and chart of accounts it also runs `applyEarnings`. It then finishes with `writeChart`, which picks one of three prepared UPDATEs per row according to `ChartRow::write`. Computing and writing are fused, so there is no way to get the figures without touching `Chart`. The statement-account reader also goes back to `Chart` for names, entries, `Starting`, debit and credit. It therefore depends on those figures having been stored.

I want to split this into parts. `ComputeChartFigures` does the load, sum, walk and earnings steps and returns the rows. `StoreChartFigures` writes them into `Chart` by rowid, and `PutFiguresInTempChart` writes them into `TempChart` by account number. `ComputeStatementBalances` becomes compute plus store inside its existing transaction, so its callers see the same writes as before. The private `ChartRow` struct moves to the header as `ChartFigure`, which keeps a local alias so `walkChart`, `markBalanceWritten` and the earnings code need no rewrite. I also load `[Account Name]` and `[Starting]` in `loadChart`. That lets the statement-account code build its list from the figures, dropping its own query. `Starting` is held as read until someone computes it. The `startingSet` flag says whether it should be written. Nothing here sets it, so the ledger report code probably will and still needs a look. `KeepsReportFigures` simply asks `WriteAccess::require()`, so the general-ledger and cost-center reports share one rule.

For writing I could keep `writeChart` and add a table/key parameter to its switch. But a fourth write, `Starting`, is independent of the `write` kind and would need its own query anyway. Instead I write a small `updateEach` template: it prepares one statement, asks a lambda for each row's bound values, and skips rows that yield an empty list. `writeFigures` then runs four passes, for Postable, Totals, BalanceOnly and starting. The rows are no longer updated in one interleaved pass, but the `write` kinds are exclusive, so each row is touched by at most one of the first three passes, and the fourth touches only `Starting`, so the result is the same. The key differs by table: rowid for `Chart`, and `[Account Number]` for `TempChart`, since its rowids do not match.

Edge cases follow. An empty chart returns an empty vector rather than `{}`, and the store is then a no-op. Rows that `TempChart` lacks simply match nothing in the UPDATE, which is the skipping the header promises. Errors from walk and earnings now come back as `.error()` into the figures result type. Where the old reader converted a null `Entries` with `Currency::fromVariant`, the new code uses `value_or(Currency())`. That is probably the same zero, but it is worth confirming. The statement filter keeps its meaning of no type `O`, code `R` or `L` only, now against the upper-cased chars from `upperLetter`.

Callers elsewhere need changing. Report preparation should compute figures, put them into a work copy of `TempChart`, and store into `Chart` only when `KeepsReportFigures()` holds. A past year should be opened read-only and computed into a separate work file instead of its own `TempChart`. `ReadStatementAccounts` is replaced by `StatementAccounts` over figures, and its callers must pass the figures in.

Tests should pin down several things. The past-year balance sheet must give the same `TempChart` balances in the job's second data file, which must not be the past `General.mdb`. The past file's own `TempChart` must be left as it was. The current year's `Chart` balance must still be updated. Ideally there should also be a case with a read-only user where `Chart` stays unchanged while `TempChart` gets the figures. Existing journal and ledger report tests should keep passing unchanged.